A run of line breaks with nothing between them should leave blank lines that are as tall as the font in force. Today these lines are plain text sections. Zooming the document rescales text, but these lines also need to follow the new size. Otherwise vertical spacing drifts from the surrounding text when the viewer zooms.

Blank lines from consecutive breaks are becoming their own section kind, TBlankLine. It carries a font face, a list level and a clear setting. Layout gives it the clearing height plus the line height of that face. The height comes from metricsOf on the face, so a break inside a size-7 font makes a taller gap. The test pins this: a later blank line is 48 tall where the first is 16. rescaleSection in this file handles text sections, whose font objects it refaces through documentFace and whose metrics it resets. It also handles tables. It has no branch for the blank-line kind, so after a zoom a blank line keeps its old face and its old height.

I add a BlankLine branch. It copies the line's face font, calls setNormalSize with defaultSize, and installs the result with setFace(documentFace(master, scaled)). I take a fresh face from documentFace rather than changing the shared one in place, as the text path does, so other users of that face are not altered. Stale metrics are not a worry, because metricsOf re-measures whenever the cached metrics are invalid or were taken by a different measurer. I need fixedsections.h included here for TBlankLine. A test should zoom a document that has blank lines and check that their heights scale the same way as the text lines beside them.